The install log in the game folder is appended to after an install, whatever its outcome. Today that append follows whatever stands under the log's name, such as a link, a folder or a pipe. The install should refuse up front, with a clear reason, when that name is not a plain file, before changing anything.

Right now append_install_log opens the log with a plain append through open_text, and add_to_install_log only asks file_exists. Both follow whatever stands under the log's name in a folder that others may also write. The log is written after the install whatever became of it, so a bad entry there would surface only after a commit, which is too late to say "nothing changed." I am declaring check_install_log(game_dir) in this header. It accepts a missing log or a plain file and otherwise fails, naming what it found. install_confirmed calls it before the transaction begins.

I am also noting in the header that append_install_log writes nothing where that check fails. The implementation then opens the game-folder log without following a link. The /LOG copy keeps its ordinary open, because the user named that file. add_to_install_log switches to entry_kind == File. Tests should pin refusal for a link, folder or pipe with no game file touched, acceptance of a missing log, and no write through a link.